Objects placed with bitmap filters, such as drop shadow, blur, glow or bevel, currently draw as if they had no filters at all: the filter data is parsed and thrown away. The canvas should run those filters, sized to the stage's scale, so filtered content looks as it does in Flash.

Today the canvas only offers pushLayer(BlendMode). It composites an isolated layer with a blend mode on popLayer and has no notion of filters. The place-object reader only skips the filter list, so nothing downstream sees filters. I want the renderer to treat a filtered instance as a layer, push it with its FilterList, and have the canvas run the filters over the layer's picture before blending. I add a second pushLayer overload that takes the filters and a scale, given in device pixels per stage pixel. That way filter sizes follow the stage transform and not each instance's own matrix. An overload keeps the existing call sites unchanged, and the sink's default pushFilterLayer lets sinks that cannot filter fall back to a plain layer.

The layer's dirty rectangle has to grow by the filters' reach, clipped to the surface, or else blurs and shadows get cut off. If allocating the scratch buffer fails, the layer should just show unfiltered. A test should check that a blurred shape spreads past its original bounds and that a layer with nothing drawn in it stays untouched.